Some socket code still binds and sends UDP datagrams through the raw system calls, so it escapes the address guard that other paths obey. Once the guard is armed, every bind and every datagram send should be held to the wildcard and loopback range, with consistent error handling.

This header already offers helpers such as udp_open_bound, sock_send_all (which stops when the running flag drops), make_ipv4 and an octet parser. Nothing here routes a plain bind or a single datagram send through the guard, though. Callers that need those probably call ::bind and ::sendto directly, so an armed guard is likely only partly enforced. Patching each caller with its own address check would spread the rule around. I would rather declare two narrow wrappers next to sock_send_all. One binds only to 0.0.0.0 or 127.0.0.0/8 once armed and returns 0 or -1. The other sends one datagram with MSG_NOSIGNAL, retries on EINTR, and returns the byte count or -1.

A refused destination must send nothing at all rather than send a partial datagram. Before the guard is armed, any address should pass. Callers that use raw bind or sendto, and possibly udp_open_bound itself, still need a look so they can move onto these wrappers. Tests should pin down several cases with the guard armed. A bind to a non-loopback address fails, and a loopback bind succeeds. A send to an outside address returns -1 and nothing arrives. A loopback send delivers the full length.